Linking the runtime against already-parsed ELF objects treats every call as a fresh link. The package build links the same parsed runtime objects several times, once for layout and then again per tile. Those repeated links should be able to share state across calls, and the results must still match linking from raw bytes.

Today `link_runtime` has two overloads, one taking raw object bytes and one taking a span of parsed `vyx_elf::ElfObject`. Both forward to a templated `link_with_runtime_options`, which calls `vyx_elf::link` from scratch. The package steps parse the runtime once but still relink it repeatedly: the layout link, then the per-tile links in the benchmark loop and the tile build context. The parsed overload takes only a span of objects, so the link API gives no place to keep anything between calls. I will replace the parsed overload with one that takes a `vyx_elf::LinkSession&` and calls `links.link(...)`. The byte overload will call `vyx_elf::link` directly, and the template goes away. `TileBuildContext` carries `.links` in place of `.objects`. Shared declarations move into `package_steps.hpp`, so the `detail::` qualifier on `for_each_compute_symbol` is dropped.

Callers now build a `LinkSession` from their objects and keep it alive for as long as they link. The benchmark and this test both do that. The important thing to pin down is equivalence. In `ParsedObjectsLinkIdentically`, a link through a session over the parsed objects must give exactly the same `LinkedImage` as a link from `objects_` bytes, with the same runtime symbols and retained list. That keeps any session caching honest. A later link through the same session should probably be checked as well.